When the program is started to show one particular library function, the user looks at an empty detail area until that library's tree has finished its wait and filled in. The function's details should appear as soon as the library opens, before the tree finishes. The tree should still fill and reveal the function afterwards. Every other way of showing a function should behave as it does today.

Today showFunction picks the library in sy and calls syChangeNow, which goes on to build the tree in readtree1sql. The tree build shows the wait panel and reads the groups. Only after all that does showFunctionNode reveal the node, or readfunsql run as a fallback, so the details always come after the whole tree is built. I'll give showFunction a detailFirst flag that defaults to false, so existing callers keep their behaviour. The flag can't travel through the signal-driven syChangeNow, so I'll keep the name in a member, detailFirst_. readtree1sql reads it right after the missing-library check and before showWaitPanel, calls readfunsql with it, and clears it. showFunction also clears it after syChangeNow, so a build that never reaches readtree1sql doesn't leave the name behind. The frame needs a showHit(hit, detailFirst) path, kept alive across its busy retry, and openHit passes false.

The test runs with detailFirst both true and false. During the tree's wait it checks that no tree children exist yet, and that Edit3 holds the name only when detailFirst is true. At the end it checks that the tree's current item, Edit3 and Memo1 are all filled.